Writing out a long transfer list is slower than it should be. Each row is built from a list entry that points into separate records: the delivery, the session, the organization and the transfer snapshot. By the time a long list is streamed, those records and the strings they hold are no longer in cache, so every row waits on memory before it can be built. Streaming large lists should spend its time producing output, not waiting on these reads. The JSON produced must stay exactly the same.

Right now the streaming writer's write_rows walks the entries one at a time. For each one it calls build_transfer_row against the index and hands the result to write_record. build_transfer_row reads fields spread across the entry's delivery, session, organization and snapshot. Those include ids, partner name, film, state, authorization id, DCP title, controller poster and epoch fields, and the snapshot's status. Nothing asks for any of that memory before it is needed. On a long list the records were touched when the entries were made and have probably been evicted since, so each row stalls on a chain of misses.

I want to request the memory for rows a few places ahead while the current row is being built. I'll give it two stages because there are two levels of pointers. The first stage touches the record fields themselves, eight entries ahead. The second follows the string objects to their character data, four entries ahead. By the time a row is built, its text buffers are being fetched, and their addresses already come from records that were warmed earlier. So I'll add prefetch_row_inputs taking the entry and a flag for which stage to run, built on __builtin_prefetch. Every pointer must be null-checked, since delivery, session, organization and snapshot can each be absent, and optional strings must be checked too. The writer has to prime the first eight entries before its loop, and keep i plus the distance inside the span.

Prefetches are only hints, so the output cannot change. A test should pin that rows are byte-identical for lists that are empty, shorter than either distance, and long, with entries missing each kind of pointer.